The counter's scan-pace tests only cover scans and slow hand typing. Three real desk situations go unchecked. One is fast typing that comes close to a scanner's pace: a quick roll at the end of a number or name, a key held down until it repeats, a Tab typed by hand. Another is a key typed by hand just before a code, which may really be that code's first key arriving late. The last is a code scanned while a window sits over the counter: the preview's save-file picker or print dialog, the date field's pop-up calendar, a warning, or the Excel question. The suite should play all of these through the real keyboard and pin down what the counter does in each.

Today the Desk script understands a limited set of steps. It can type text at the scanner's pace or at the librarian's kHandMs pace and click a widget it finds by name in the box that is up, or else in the counter. It can wait until a box of some class has the keyboard or a counter field has the focus. It can check that a code ran or is held, and that a field shows exact text. That covers scans landing in fields and boxes. It cannot express a pace in between, a held key, anything inside a window that opens over the counter, or a click on a date field's ▼ button. The reader's rules on fast rolls, held keys and late first keys therefore have no desk-level test, and neither do codes scanned into pickers and pop-ups.

I would rather extend the script than write separate fixtures, because every row then goes through the same real X path. A "{MS}" marker inside a typed stream sets the gap between keys from that point on, and "{s}" goes back to the scanner's pace. The "hold:KEY:MS" step sends keydown, a sleep and keyup, so the keyboard repeats the key itself. "still:NAME" checks that the window over the counter is still up, and "value:NAME=TEXT" reads a widget's text property. Adding "~RE" to a show step allows a regular-expression match, which I need because the number of repeats from a held 8 varies. "|>Name|" clicks eight pixels in from a widget's right edge to open the calendar.

Windows over the counter need a shared lookup. windowOverCounter takes the active popup or modal widget that is not the counter itself. widgetNamed searches that window first, then the box, then the counter. It also finds tool buttons through the QAction they carry, using widgetForAction, because actPdf and actPrint are not widgets with those names. hasKeyboard has to defer to the window over the counter when there is one. For the file picker I need a real picker, so ModalBoxes gets realPickers, which builds a non-native QFileDialog that the test's keys can reach and records its result like a scripted pick. QPrintDialog joins the forms that run their real modal loop.

ranOrSaidToWait currently returns false whenever a box is up. A code held while a warning QMessageBox is open would then never count as held, even though the note says one code waits. I plan to check the note even with a box up, and to accept a plain return only when no box is up.

The rows need data that makes a wrong split visible. Copies 45, 46, 888 and 8888 are on loan, so if only the fast tail were taken as a code, it would return something. User 120031 exists beside pupil card 20031, so a joined "1"+"20031" would name a real user. The held-8 row should end with "この図書は貸出中のものではありません。", and the Tab row should leave 1000047 in the field. The two late-key rows should end with the uncertain message and the typed key left in the field. For the windows, the code waits with a note while the window stays up, then returns 1000011 after Escape or Enter. The date must stay 2025/05/20. On the 予約状況 tab, where no field takes the code, it is told as unplaced.

Timing failures here are hard to read afterwards. I'll add a key log to the event filter, switched on by LBX_KEY_LOG, that prints each key's text, timestamp and repeat flag, so I can compare the real pace against the script.